The drive selector in the main form does not keep up with the directory list. When the list moves to another directory, the box should show the file system that holds it. Picking that drive again should return to the directory last current on it, not jump to the drive root.

The main form has a directory list ("Directorios") and a drive combo box ("Unidades") whose items carry the drive's mount path as data. Probably the box is filled once and only pushes changes into the list: moving the list with SetCurrentDirectory leaves the box on a stale entry, and activating a drive sends the list to that drive's root. I want the box to listen to the list's directory changes and select the drive whose path is the longest prefix of the new directory. It must match on a whole path component, so "/home" does not claim "/homework", with "/" as the fallback. I also want to remember the last directory seen on each drive, so activating it restores that directory instead of the root. That is less surprising than resetting.

The test sets the list to a temp subdirectory. It checks that the selected drive is "/" or a prefix of that path followed by "/". This holds whatever mounts the machine has. Then it emits activated on the current index and expects the list to stay on that subdirectory. Re-activating the same drive is the case most likely to reset to the root, so that is what the test pins down.